When a chip table CSV import is handed a file exported in a legacy code page such as Windows-1251, the refusal is only a generic parse fault. The user should be told plainly that the file is not UTF-8 text and how to convert it, so the import can be retried.

Today the header declares ChipsCsvError as the single error forEachCsvRow throws, naming the line of the first fault. A caller such as the CLI import therefore cannot tell a non-UTF-8 line apart from a bad Size or an over-long Name. Its only option would be to match the message text, and I don't want that. A distinct exception type derived from ChipsCsvError fits better than a flag or an error code. Existing catch sites for ChipsCsvError keep working unchanged, and the import can catch the narrower type first to print an iconv hint. I document the new throw in the forEachCsvRow comment, next to the note about the BOM and CR LF.

The check itself has to live in the parser source, and probably in parseChipRecordsCsv's path as well. It should also confirm that a UTF-8 BOM and valid multibyte names such as Cyrillic still pass. A test should feed Windows-1251 bytes through `chips import`, with and without --replace. It should pin the line number, the "not UTF-8 text" wording and the conversion hint. It should also check that the table file is left untouched and that no backup file is created.